Today the memory set aside for memoised minors can be chosen only on the command line, with --memoria-cache. When the program runs with its windows, the memory stays at the default. Users of the windowed program should be able to set it in MiB through the environment variable CORVANE_MEMORIA_CACHE. An unusable value should produce a clear warning in the log and leave the default in place.

Program's constructor only connects the log to form1's log pane. Nothing in the windowed path ever changes EngineOptions, so cacheLimitBytes always stays at DefaultCacheLimitBytes. The command line already takes --memoria-cache. The windows have no matching option, and an environment variable read once at construction is the least intrusive way to add one. I read CORVANE_MEMORIA_CACHE with getenv. If it is unset or empty, I do nothing. Otherwise I parse it strictly: digits only, a whole number of MiB. I cap the value at 1 << 20 MiB, which is 1 TiB, and check the cap after every digit so the accumulator can't overflow before the final shift by 20. That rules out "-1", "2k" and "1.5", the same kinds of value the CLI test rejects. "0" is accepted and means no memory for minors. The engine probably warns about that at run time, as it does on the CLI.

On a bad value, I log a Portuguese warning that quotes the text and names the default, using formatMemorySize. On a good value, I pass an EngineOptions with only cacheLimitBytes set to analysis_.setEngineOptions. I need to check that the other defaults in EngineOptions, such as the clock and the progress delays, are what the windowed run wants. A UI test should set the variable, run a dense netlist, and check that the run honours the value. Another case should check that an invalid value produces the warning.